The second pass of the Zanther writer lives in one long function. It writes the header and tables as placeholders, builds and pads the code trees, then loops over every frame, handling the palette chunk, the sound chunk, the block coding, the error reports and the record sizes, before it rewrites the header. Because all of this is mixed together, the function is hard to read, review or change safely. I want it split into parts that each do one job. Output files must stay byte-for-byte the same as today.

Right now `SecondPass` does three separate jobs in one body. First it fills `HeaderFields` from the settings and the layout: the coded width and height, the frame count (one fewer when `ringFrame` is set), the frame rate and the flags. It writes that header, along with zeroed `sizes` and `types` tables, as room to be filled later. Second, it emits the four Huffman trees, pads them to 512 bytes and records `treeBlockSize`. Third, it runs the per-frame loop. That loop reads each frame, pulls that frame's words from the temporary run stream, writes a palette chunk when the palette changed, feeds the sound writer, codes the blocks, checks for write errors, and pads the record to 4 bytes. Several locals live across the whole loop: `soundGiven`, `soundMost`, `lastWritten` and the reusable `words`, `blocks` and `chunk` buffers. These are what make the loop body hard to lift out.

I plan to pull out three things. One is a small function that returns the header as far as the run's settings determine it. Another is a function that writes the trees and stores their padded size into the header; it returns false when a stop is requested or the symbols cannot be coded. The third is a class that writes the frame records. Free functions would work for the first two. The record writer, though, carries state from one frame to the next: the running sound total, the largest sound chunk, the last palette written, and buffers I want allocated only once. A class with those as members fits that better than threading everything through arguments. I will also split sound placement into its own method, since the arithmetic for the one-second lead-in deserves its own name and comment.

What matters most is keeping the order of side effects exactly as it is. `treeStart` still has to be taken after `WriteTables`, so I will read the position at the top of the tree function. The call order stays the same: rewind the source, set the "Zanthing" label, write the placeholder header and tables, write the trees, reset `runStream` to 0, construct the writer, call `StartPass`, then loop. The stop check at the top of each iteration stays in `SecondPass`.

Inside a record, the order also stays the same. `KeyRule` is called first. Then comes the byte-align, and the rewind before the last frame of a ring run. The palette chunk goes before the sound, and it keeps its `!key || i == 0` argument. Frame type bits stay 1 for palette and 2 for sound. Sound gets bit 2 only when `CSFilePut` actually placed bytes. `soundBytesPerSecond_` is zero when there is no sound, and placement is never attempted in that case.

The error paths keep their current messages and their current effects. A failed temporary-file read and an encode failure report, request a stop and return false. A write error reports and requests a stop, but the record still completes, as it does now. After the loop, the header takes `soundChunkMax` from the writer, and the rewrite of the header and tables is unchanged.

The test is a byte comparison. I will take outputs from before and after the change across several cases: silent and sound-carrying inputs, `ringFrame` on and off, a nonzero `heightMode`, and input whose palette changes mid-film. The frame sizes and types tables and `soundChunkMax` must match exactly. A stop requested during the tree phase or partway through the frames should still make `SecondPass` return false.